Some Azerbaijani words come out wrong in English. The particle "da/də" after a noun is always rendered as a trailing "too", though English wants "also" before the verb or after the copula ("My father also came", "My mother is also a teacher"). A small-letter word such as "əli" ("his hand") is read as the first name "Əli" (Ali). The constants these fixes rely on are also missing.

The codes header has a mark for first names, through kFirstNameFlagDigit and kFirstNameMark, and a general possessive list, kPossessiveCodes. It has no way to name the words list's mark=b, which marks a word whose other reading is written small. It has no flag for an adverb that English puts before its verb, and no set of only the speaker and hearer possessives. The analysis side will refuse a first-name stem marked "b" when the candidate starts with a small letter. The additive-particle step will turn "da" into an "also" adverb by setting a flag digit. Both need named values, not bare literals, so I add kSmallLetterOtherMark, kFrontAdverbFlagDigit and kFrontAdverbMark. I also add kSpeakerPossessiveCodes (086 087 044 098), which drops 053 from the possessive list.

The flag digit is 1-based. The caller indexes digit - 1 and pads short flag strings with '0', so 2 means the second character. Tests should check that "Atam da gəldi" gives "also" before the verb. They should check that the particle stays a trailing "too" when the clause is negated or the verb ends in a first- or second-person ending. They should check that lowercase "əli" no longer reads as Ali.